With several frames, clicking a line in the data output window cannot yet be traced to the right place. The click should say which frame that line belongs to and which grid column it describes, so the editor can show that frame and mark that column.

The old line-to-column mapping, MarkColumnOfLine in CellPlaceGuide, assumed one picture whose text starts at line 0. It accepted only lines 0 through range.last - range.first. The output text is now a sequence of frame blocks, which ShapeOf describes as FramesTextShape. So a clicked line first has to be placed within a frame, and only then turned into a column. I want a free function next to ShapeOf and BuildFrameBlock. It takes the shape, the column range, the line and columnOrder, and returns a LinePlace holding a frame and a column. It uses shape.FrameOfLine and FirstDataLineOfFrame, then the existing ColumnOfLine. Keeping it here, beside the code that lays out the text, means the widget no longer needs to know the layout.

Edge cases need care. A negative line, a line that FrameOfLine maps to no frame, and a line in a block that comes before its first data line should all give the default, empty LinePlace. I still need to check that FrameOfLine returns a negative value for lines past the end, and that a data line never runs past range.last - range.first. Tests should cover four things: a header line gives an empty place; the first data line of the second frame gives frame 1 and the first column in block order; reversed columnOrder gives the mirrored column; and -1 gives an empty place.